Indexing in this key-to-value map converts signed keys and slot numbers to the containers' unsigned size type by writing the full cast inline at every use, and the rest of the controller repeats the same spelled-out conversion. It is noisy and easy to get subtly wrong. The project now wants one shared, named way to express "this non-negative signed value is a table index" that every file uses, and this map should adopt it as well. Lookup, insertion and removal must behave exactly as they do today.

At present `Find` looks a small key up in `small_slot_` and then reaches `slots_` at `at - 1`, casting both with `static_cast<std::size_t>`. `Erase` clears a small key's entry with the same cast. A private helper, currently called `Index(std::size_t i)`, records slot `i + 1` for the key held in slot `i` when that key is small. Insertion calls it after placing a value, and the backward-shift loop in `Erase` calls it after moving an entry into the hole. The shared header is gaining a constrained function in namespace `Utils` that takes any integral value and returns it as `std::size_t`. This file lives in `Utils` too, so I include that header and call the helper unqualified.

The catch is the name. Inside the class, unqualified lookup finds the member `Index` before the namespace-level one, so `small_slot_[Index(key)]` would resolve to the void member and fail to compile. I could qualify every call as `Utils::Index`, but then one class would hold two different meanings of the same name, which is confusing. Instead I rename the member to `Note_Small`, which says what it does: it notes where a small key lives. Its two call sites in insertion and in the erase loop change with it. The member's body then uses the shared conversion too.

The conversions stay valid without changes. `key` is only converted after `Small(key)` confirms that 0 ≤ key < `Small_Keys`, and `at - 1` only after `at == 0` has been ruled out. Behaviour is meant to be identical. Tests should cover small keys at both ends (0 and 15) against key 16 and negative keys, which take the hashed path. They should also check that after an erase shifts later entries back, `Find` for a moved small key still returns the right value. Other files that cast inline probably need the same treatment.